Saving a book builds the whole tree string in memory and then encodes it as a second full copy. For a large book, this makes each save hold the entire book twice. Saving should encode the records as they are produced, and the bytes on disk must stay exactly as before.

Today storeBook calls writeBookFile with treestring::fromTree(book.tree()). That builds one QString of every record, and encodeSystemText then turns it into bytes, so the whole book is held as text and again as bytes. I want the tree-string header to offer a way to hand the records, after the leading "|", to a callback a few whole records at a time. The callback can refuse a piece, and the walk then stops and reports false. The book-file side can then feed each piece to a code-page-932 encoder as it comes. Each record ends in "|", and that is not a lead byte, so encoding piece by piece gives the same bytes as encoding the whole string. When a piece cannot be held in 932, the callback refuses it and I fall back to the whole-string encode, which writes UTF-8. Refusing is how that fallback works, and it is why the callback returns a bool and not void.

appendRecord and the pre-order walk get shared by fromTree, appendChildRecords and this new path, so the record order stays identical. A test should build enough items that there is more than one piece, put a tricky caption in the last record, and compare the bytes from both write paths. The cases are 932 text, folded variants, full-width delimiters, text outside 932, and a kept lead byte both mid-caption and at the end of the caption. Saves after rename, add, remove and move should also still match fromTree.